Splitting a local path into its folder and file name is done differently in several places. Some split only at '/', some at both slashes on every system, and they disagree on what a bare name yields. On Windows a backslashed archive path can resolve to the wrong folder. One consistent rule is needed so that locks, journals and temporaries all land in the same folder.

Right now `ProgramDir` and `JournalTemporary` split at "/\\" on every system. `MainWindow::restoreArchive` splits only at '/', so a Windows path with backslashes falls back to "./". `TempBase` already uses `FindLastPathDelimiter`. For a bare name, `JournalTemporary` gives an empty folder where the others give "./". There is also a `FolderOf`/`FileNameOf` pair declared beside `IsDirectory` and documented as cutting at '/'. I move that pair next to `FindLastPathDelimiter` so it splits at '/' plus `kSystemDelimiter`, and I point all of these callers at it.

The server restore code has its own `FolderOf`. It deliberately splits at both slashes because the server may be Windows, and it returns empty when there is no delimiter. That is different behaviour, so I rename it `ServerFolderOf` rather than fold it in. A bare name now gets "./" in the journal path, which names the same file as before. On POSIX a backslash stops being a delimiter, which is right for local names. Tests should pin these cases: "a/b" gives "a/" and "b"; "b" gives "./" and "b"; "a/" gives an empty name; and a backslash splits on Windows only.